The campaign-map screen test builds its own front-end root fixture inline. It brings up the platoon manager, object types, GUI and front-end task types, creates the root front-end task and a platoon, and tears all of it down again. Other mission-page tests need exactly the same setup, so the boilerplate is duplicated and drifts. The campaign-map test should use the shared mission-pages fixture instead of its private copy, so that all these screens are set up the same way. Its assertions and what it checks should stay unchanged.

The test file defines a CampaignMap class derived from FrontScreenTest. In SetUp it calls vnPLATMAN_Init, SPW_ResetObjectTypes, GUI_RegisterTaskTypes and vnFRONTEND_RegisterTasks. It then creates a VNTT_FE_ROOT task with VNFRONTEND_START_NOTHING, checks that the root's pScreen loaded, and gives the root a platoon from vnPLATMAN_CreatePlatoon. The front end frees that platoon when it ends. TearDown sends SGM_TASK_DESTROY, dispatches messages, and shuts down the platoon manager and the object types. The test body reaches the task and its data through the members fe and root. None of this is specific to the campaign map, so it belongs in a shared fixture.

I expect the shared fixture header, tests/frontend/missionpages_fixture.h, to provide a FrontEndRoot fixture that does the same setup and exposes the same fe and root members. Then CampaignMap can become a simple alias, and TEST_F(CampaignMap, ...) keeps working without touching the test body. I still need to check that FrontEndRoot really matches, in particular the pScreen assertion and the platoon ownership, because the front end frees the platoon itself and a double free must not creep in. I prefer an alias over a subclass because nothing campaign-specific is left to add.

With the fixture gone, the includes that only it needed can go too: object.h, frontend.h and platman.h, plus the old frontscreen_fixture.h, which the new header takes the place of. gui.h, interface.h, screens.h and missiondef.h stay because the test body still uses them. The existing test, which walks every mission def and checks that its planet exists and that the mission can be chosen, stays the check that the move kept behaviour the same.